The print set-up dialog can only pick a printer. A user can't choose to print a report to a PDF file, and printing failures aren't reported properly. The set-up dialog should offer printing to a file. The choice of printer or file should be kept for the run and apply to both preview and print, so reports can be saved as PDFs as well as printed.

Today RunPrinterSetup takes the backend's single long-lived QPrinter and runs a QPrintDialog on it with no options. That hides print-to-file. The dialog's settings live on in that printer object, and later previews and prints paint on the same object. So the "choice" is really the state of one shared QPrinter, and whatever a preview or a failed print leaves on it carries over. I want the choice held as plain data, a PrinterChoice, that the dialog reads and writes. The set-up dialog then gets its own throwaway HighResolution QPrinter with ApplyChoice put onto it, and PrintToFile is turned on so a PDF file can be picked.

On 确定 I copy ChoiceOf(printer) back into the choice. On 取消 the caller's choice stays as it was, which keeps the "确定 keeps the new choice" contract in the header. The backend must drop Printer() and printer_, and make a fresh printer for each preview and print. A test should pin down three things. 取消 leaves the choice untouched. 确定 after picking a file records the PDF path. A later print uses that choice.